The converter can turn a source model so that its up axis becomes Z, but it has no way to say which way the model's front faces. A model that is authored facing +Y, -X or +X comes out turned away from QZM's own front, which is -Y, and the user then has to rotate it by hand. I want the conversion to accept where the source's front faces (-y, +y, -x or +x) and turn the model about Z to face -Y. The library's options and the command line should both accept it. Values outside those four should be rejected with a clear message, the same way a bad up axis is.

Today the option checks cover scale, crease, the face budget, fit, optimize, up and format. SEAM_SPELLING gives the library's names for those seven, plus the up spellings 'y' and 'z' and the word "library". The library is getting a forward field in qzm_options with the QZM_FORWARD_* numbers 0 to 3, and the transform code is getting a Forward enum in that same order. This file needs checks that turn either form into a Forward and reject anything else. The fault is a new OptionRule::forward_value, reported against ConvertOption::forward.

I'll write check_forward_number to accept 0 through Forward::pos_x and to refuse negatives and anything larger. The library's int32 field can carry any value, so the range check matters there. The command line gives text, so check_forward_name compares the input against a small FORWARD_NAMES table ("-y", "+y", "-x", "+x") that is indexed by the Forward numbers. A match goes through check_forward_number, so both forms end up on one path. A null name falls through to the fault and is never compared. forward_name reads the same table for the inspect output. It masks the index with & 3 so that a bad byte cannot read past the table's four entries.

The spelling struct gets an eighth name, "forward", and a forwards string, and the fault message becomes "<name> takes <forwards>". For the library, that string lists the four QZM_FORWARD_* constants, because a C caller would never write "-y". A new field in the middle of OptionSpelling means every other front end's spelling initializer has to be updated too. Those probably need a look, or their "program" word will end up in the wrong slot. Tests should check that every name and every number from 0 to 3 maps to the right Forward. They should also check that -1, 4, "y", an empty string and null all fault with forward_value, and that the seam's message lists the four constants.